The texts that the supply import shows when the archive server fails say too much and repeat themselves. A single message names "il server dell'archivio" several times: in the cause, again in "chi gestisce il server dell'archivio", and again in phrases like "il disco del server" or "il collegamento con il server". When the server's disk fills during the copy, the step to take is joined to the cause in the same sentence instead of standing on its own line. The server should be named in full once, with service and host. After that the messages should say only "il server" and "chi gestisce il server". Each step should be its own sentence on its own line. The clerk then reads one clear cause and one clear step.

The messages for a failed import on the server give the cause first and then what to do. The cause already names "il server dell'archivio" with its service and host. The step then says "chi gestisce il server dell'archivio" again. When the connection closes, the wording also brings in "chi gestisce il server dell'archivio ha chiuso i collegamenti". In the disk-full cases the step talks about "il disco del server", and in the uncertain-commit case about "il collegamento con il server". The clerk reads the same long phrase three times in a few lines. The disk-full message that comes during the copy is worse: its step starts in lower case with "chiedere a …", so it runs on from the cause and does not stand as a sentence of its own.

The rule I want is the one the archive error texts are moving to. A cause ends without a full stop. Its step is a separate sentence on its own line, after a "\r", and not after a colon. The server is named in full, with service and host, only once, and that happens in the cause. The step refers back to it briefly as "il server" and "chi gestisce il server". A shared helper that ends every line of a text with a full stop can then turn a cause plus its step into sentences. The cause does not need to carry punctuation that belongs to the box.

I could keep the long name and only tidy the punctuation. But the repetition is the real complaint, and the message texts are being reworded anyway. I also change "chi gestisce il server dell'archivio ha chiuso i collegamenti" to "sono stati chiusi i suoi collegamenti". The text should not suggest who closed them, since the program cannot know that. "sul disco del server" becomes "sul suo disco", and "il collegamento con il server" becomes "il collegamento". The server's name is already in front of the reader. One text where I leave the long name alone for now is the repair refusal for a server archive. It keeps "chi gestisce il server dell'archivio", because there the server is named only as "l'archivio dei dati è sul server (%1)". The longer name still has a use there.

Edge cases: in the uncertain disk-full commit, the step already sits on its own line ("\rChiedere a chi gestisce …"), so only its wording gets shorter, and the line that follows, "Più tardi, leggere di nuovo la fornitura H501_202301 …", is not changed. The connection-ended text keeps its structure: cause, "\r", then the rereading step with "se il problema si ripete". The only changes there are to its parenthesis and to its final clause. The unknown-outcome text after a commit with no answer keeps its "%1" host argument, which is filled from the archive's place.

What must follow: the texts that build these messages, the disk-full cause with its separate step, and the connection-lost and unknown-commit steps, all move to the short form. Any other caller that prints "server dell'archivio" inside a step probably needs a look, so that the rule holds everywhere.

The tests should pin down the exact endings. The connection-ended message should end with "… oppure sono stati chiusi i suoi collegamenti) … rivolgersi a chi gestisce il server." The cut-commit cases should end with "rivolgersi a chi gestisce il server." for the unrecorded case and with "far controllare il collegamento da chi gestisce il server." for the unknown one. For disk full during the copy, the ending should include the close of the cause, "sock).", then "\rChiedere a chi gestisce il server di liberare spazio sul suo disco …". This proves the step starts a new line with a capital letter right after the host. The uncertain-commit text should be checked in full with its new wording.